On X11, the place the application asks for a top-level window is not always where the window ends up, and Qt's idea of the window's geometry can drift from what the server actually shows. Today only floating docks get any correction, through their own one-off logic, and the main window gets none, including around maximise and restore. Windows should settle where they were asked to be, or where the window manager deliberately keeps them. Held docks should appear only once the main window has really settled, so the layout stays predictable across window managers.

The X11 helpers today answer narrow questions. Viewable, FrameExtents and ServerPlace read single facts, and ManagerRuns says whether a manager redirects the root's children. ReportedPlace reads configure notifies, and TellPlace sends a synthetic configure notify so that Qt adopts a place, without asking the manager for anything. DockPlacer builds on these with its own native event filter and its m_Followed and m_Asked bookkeeping. It tells Qt the server's place up to kFollowMax times. That only fixes what Qt believes. It never asks again for the place that was wanted, and it covers floating docks only.

To settle any window I need a few more things from the server. The first is one snapshot of what it shows right now: whether the window is viewable, whether it is framed, its place, and whether the manager has it maximised. Framed counts as true when the window is override-redirect, when ManagerRuns() reports false, or when a four-card _NET_FRAME_EXTENTS is set. Because the check is against false, an unknown answer falls through to the extents check. Maximised comes from _NET_WM_STATE and counts the vertical and horizontal maximised states and fullscreen. I also need to know whether a pointer button is held, since a manager's own move or resize holds one and re-asking during a drag would fight the user. Finally I need a way to ask for a place the way Qt asks, by configuring the window directly whatever Qt believes.

The subtle part of asking is gravity. Under static gravity the requested x and y are the client area's own. Under any other gravity the manager reads them as the frame's corner, so I subtract the left and top frame extents first. I read the gravity from WM_NORMAL_HINTS and treat a missing, short or non-32-bit property, or a cleared PWinGravity flag, as north-west. With no extents yet known the frame counts as empty. I prefer this to copying whatever Qt does internally, because the settler has to ask regardless of Qt's current belief.

The settler also needs to wake up when the server's view of a window changes, not only on configure notifies. Map, expose, reparent and property notifies all qualify, the last covering the frame extents and the state being set. ChangedWindow maps those events to their window and returns 0 for anything else, masking the send-event bit so that synthetic events count too.

With these pieces a general place settler can replace DockPlacer's private loop. It keeps its own cap on telling and a separate cap on asking again, past which the manager's choice wins. DockPlacer then drops its native filter, kFollowMax and per-dock maps. It calls Forget when a dock goes away and shows held docks when the settler reports the main window settled. It also needs to handle WindowStateChange so that maximise and restore reach the settler. Scaled screens are skipped there, since Qt's coordinates are not server pixels.

Tests should pin down the following. Asking with north-west gravity lands the client area at the requested place once the frame is known, and static gravity is not offset. The framed flag is false for a managed window before its extents appear, and true without a manager. Fullscreen counts as maximised. ChangedWindow returns 0 for unrelated events and for non-xcb event types. The manager should not be re-asked while a button is held.